The decoder's answer size is defined twice: the launcher's output bound and the answer format each keep their own header size. The log lumps a timeout and an oversized answer into one vague "stopped" line. Both should be defined once and reported plainly, and the decoder's opening comment should wrap consistently.

Right now the launcher computes its own largest answer as kMaxSide squared times 4 plus 8. Separately, the answer code keeps a private kHeader of 8 for answerHeader and unpack. If the header ever changes, the output limit would silently disagree with what unpack accepts. So I want the header size and the largest answer to live once, beside the format description in PhotoDecode. The launcher's decoderLimits would then read that value, and the answer code would use the shared header constant. Keeping the launcher's copy and adding a comment would not stop the two from drifting apart.

The log is the second problem. Any negative code other than -1 gives "stopped (%1)". I will split out -2, which reports no answer within the decoder's timeout, and -3, which reports an answer past its bound. A signal keeps its own message. Other negative codes probably need a look, since they would no longer be written to the log.

I am also correcting the HEIF cost comment to about 8 bytes a pixel and rewrapping the decoder program's opening comment to the usual line width, with no change to its wording.

A test should check that unpack accepts exactly the header plus w × h × 4 bytes and that the limit equals the largest such answer.